Each time the private log directory is prepared, one mkdir call is made for every component of its path, even though the directory almost always exists already. Preparing it should cost little when it is present. Missing parents should still be created private (0700), and failures should still be left for the later open to report.

Today create_private_directories builds the path up one part at a time. It skips "/" and empty parts and calls mkdir with 0700 on every prefix, ignoring every error. A deep path therefore costs one syscall per level on every call, although normally only the last call matters and it answers EEXIST. This fits the wider effort on hot paths, such as decode_utf8_lossy and replace_spans, to skip work in the common case.

I plan to try mkdir on the full path first. If it succeeds, or fails with any errno other than ENOENT, that settles it. Only on ENOENT do I recurse on parent_path() and then retry the mkdir once. I am not switching to std::filesystem::create_directories, because I want 0700 on every directory this function creates, and the function must stay noexcept. I need to read errno straight after the mkdir call. An empty path stops the recursion, and so does a parent_path() equal to the path itself, as at the root. A relative single part gets an empty parent, so the recursion ends there. A trailing slash just adds one extra step. Recursion depth is bounded by the number of path parts.

Tests should check four cases. An existing directory is left alone. A missing nested chain is created, with each new level private and subject to umask. An empty path does nothing. A regular file in the way does not throw, and the later open still fails.